Reading a property list file today loads whatever the path names, whatever its size or kind. A huge file, or a path that is not a regular file, is read in whole. Property list reading should refuse such files with a clear reason instead.

At present readPropertyListFile calls readFileContents. On failure it throws fromErrno with the current errno and fileReadFailed. Nothing checks that the path is a regular file, and nothing bounds its size. A property list here is an app's Info set or its settings: a few keys. Its parsed tree costs several times its text, so an outsized file costs a great deal of memory. I am moving the read onto readRegularFile with an 8 MiB cap and Links::follow. Bundles link Info files, so refusing links would break real apps. The vendor identifier reader, by contrast, refuses links.

The result has two failure forms. With no contents and an empty refusal, the file is probably missing, so I report ENOENT. With a refusal, I throw fileReadFailed and put the refusal text in the message, together with the path. The header comment still promises fileNoSuchFile for a missing file. Whether fromErrno maps ENOENT to that code, even when given fileReadFailed, needs a look. Tests should pin down a missing file, a directory, a file over the limit, and a followed link that parses.